Several test files for zov_pre each keep their own copies of the expected console text, such as the listing header and, in another file, the banner and empty-section messages. Each also sets up temporary WAD runs by hand. These copies drift and make expected-output changes tedious. Shared expectations and shared run setup are wanted, so that each fact lives in one place.

Right now this test file defines its own `listing_header` string. Its `run_with` helper creates a `TempDir` and writes iwad.wad and, when one is given, pwad.wad. It writes a zov.ini with IWAD_FILE, TDT_FILE and, optionally, PWAD_FILE. It then runs the program with `-p` and reads out.tdt if that file exists. Another test file repeats the header and also keeps a banner and an empty-sections block. I plan to move these strings into a shared `console_text.h` that both files include. I will drop the local `listing_header` here. `lists_heading` stays, because it seems to be specific to this file.

For `run_with`, I will call a shared `run_on_wads(iwad, pwad, {"-p"})` that returns a `WadRun`, and move its result and tdt into the existing `Outcome`. I keep `Outcome` and `run_with` so the call sites don't change. The shared helper probably needs to keep the same behaviour: write pwad and PWAD_FILE only when a pwad is given, and return tdt empty when out.tdt is missing. That helper lives elsewhere and still needs checking. The existing assertions, now drawing on the shared constants, should still pass without any change to what they expect.